The console's main window has no way to reach the traffic statistics (话务统计) form. Operators can open call records (话单), but not statistics. Add a toolbar entry that opens the statistics window as a single instance and closes it along with the other child windows.

Today the main window header defines MainWindowHooks, with factory functions for the setting, bill, clock, deposit and PBX forms. Each form has a toolbar slot and a QPointer that holds the one open instance. Nothing covers statistics, so the TFormStat form can't be reached from the toolbar. I'm following the createBill pattern. I add a createStat hook, which the console wiring fills with a lambda that builds TFormStat from the session. I add a RzToolBtn_StatClick slot and a QPointer formStat_. The click calls OpenSingle with formStat_, so a second click reuses the window that is already open. I keep formStat_ as its own declaration rather than adding it to the grouped list.

The other places need changes too. The button goes in BuildToolbar next to 话单. FormClose must close formStat_ along with the other forms. RefreshToolbar enables the button only when createStat is set, t.stat allows it, and the console is not locked. Bill goes through a model check first, but stat has no model gate. Tests should check three things: the button is disabled when there is no hook or the console is locked, clicking it twice opens one window, and the window closes on shutdown.